The C++ sources and tests are formatted inconsistently. Some code is wrapped at a narrow width: function bodies, constructor initialiser lists, long conditions and palette lookups are split across several lines even when they would fit on one. Elsewhere, especially in the tests, lines run past any sensible limit, and single-statement loops sit on one line. Stray double blank lines remain, and short switch cases are spread over several lines. I want one consistent style, matching what the project's formatter produces, across every source and test file, with no change in behaviour. Review diffs should stay clean and free of whitespace churn.

In the spin button file, the code is wrapped more tightly than it needs to be. The one-statement body of setDefaultTimerFactory spans three lines. In paintEvent, the palette().color call breaks after its first argument. The TSpinButton_X constructor lists up_, down_ and focused_ one per line. The focus condition in buttonPressed is split before !edit->hasFocus(). In keyPressEvent, the Key_Space and default cases each take three lines for a single call and a break or return. None of this is wrong, but it does not match how the rest of the code should look.

The same mismatch appears in other places, in both directions. The list view file wraps AddColumn, drawRow, the alignment expression and several one-statement for/if bodies. It also has two double blank lines. The test for the result list goes the other way: a mouseClick call, a lambda signature and the near colour comparator overrun the width, and a for loop has its if on the same line. The screenshot helper wraps shoot, addCount and an image scaling call. This is probably hand formatting mixed with formatter runs at different settings, so every later edit risks churning unrelated lines.

I do not want to patch these places by hand, one style choice at a time. I prefer to settle on one width and one set of rules and run the formatter over every file. Short case labels go on a single line. Short function bodies and initialiser lists collapse when they fit. Overlong calls and lambdas wrap, and an if controlled by a for goes on its own line. Rewrapping only the long test lines would leave the narrowly wrapped production code unchanged and the inconsistency in place. Reformatting everything at once keeps the whitespace noise to a single change instead of spreading it across future feature work.

The risk is purely semantic drift, so I need to check the spots where layout meets control flow. Collapsing "default: QWidget::keyPressEvent(event); return;" must keep the early return, so the event is not accepted after the base handler. The Key_Up and Key_Down cases still call setFocusedButton before click. In the tests, the trailing comments after the QCOMPARE/QVERIFY lines get realigned, and I should make sure no comment drifts onto the wrong statement. Macros such as QTRY_COMPARE and the connect lambda capturing by reference must survive the rewrap unchanged.

No behaviour should change, so the existing tests are the guard. The spin button key handling, the result list geometry and drawing checks, and the screenshot helper should all build and pass as they do now. Beyond that, the useful check is that running the formatter again over the tree produces no further edits, which shows the style is now stable.